The door's first-time hint goes through its own swappable callback, kept in a file-level global with a setter on CDoor. Other game objects already reach the UI through the game shell. The door should show its question mark the same way, so that a single installed shell governs it and tests. There should be no private hook to restore.

Today CDoor::ShowFirstTimeHint checks that the user has not opened a door and that mHintTimer is not running. It then calls gHintHook, if one is set, with "FirstTimeDoor" and the door's position, and sets the timer to kHintTicks. The default hook, ShowBoardQuestionMark, only forwards to Game::Shell().ShowQuestionMark. CDoor::SetHintHook lets a caller swap that global and get the previous one back. So the hook is an indirection over the shell, which is already the seam tests can replace. Other code is moving onto the shell: mines use it for status text, and the options dialog uses it for display and volume. Keeping a second seam here means two things to reset between tests.

I will call Game::Shell().ShowQuestionMark directly and drop the hook, its default, and the setter. Any callers of SetHintHook, probably tests and the header declaration, still need a look and must move to a scoped shell. One thing changes: a null hook used to silence the hint, but now the call always goes to the shell. A test should pin down that the hint reaches the installed shell once and that the timer then blocks a repeat.